ReadFile and WriteFile on the comm device each open with their own copy of the same admission checks. Before starting a transfer, each verifies that the device is usable, that the buffer is not null when the size is non-zero, that no abort is latched, and that no transfer of its own kind is already pending. Keeping two copies invites drift, so a later fix to one path can easily miss the other. The goal is one shared rule for both paths, with errors and their order left as they are now.

Right now read_file and write_file each take mutex_ and then run the same four checks in the same order. First usable(), then ERROR_NOACCESS for a null buffer with size greater than zero, then ERROR_OPERATION_ABORTED when abort_latched_ is set, and last ERROR_INVALID_PARAMETER when read_ or write_ already holds a pending operation. Each failure goes through fail(). The only real difference between the two paths is which pending slot gets tested, read_ for reads and write_ for writes. Everything else is a straight copy, including the comment about one transfer at a time.

I plan to move the checks into one private const member, transfer_allowed(buffer, size, pending), which returns a DWORD. It takes LPCVOID so the read path's LPVOID converts implicitly. Each caller passes its own slot's has_value() and wraps a non-success result in fail(), just as the usable() check does today. Returning an error code, not a BOOL, keeps fail() at the call site and keeps the helper free of side effects. A template or a flag naming the direction would work too, but it would only add ceremony when a bool covers the single difference. The helper is called while the lock is still held, so it reads abort_latched_ and the slot under the same mutex as before. I also need to add the declaration to the class next to usable(), with a short comment on what success means.

Behaviour should not change, so the order of checks is the main thing to keep. A test should cover both read and write with a null buffer and non-zero size (ERROR_NOACCESS), a null buffer with size zero (allowed), a latched abort, and a second transfer of the same kind while one is pending (ERROR_INVALID_PARAMETER). It should also confirm that a pending read does not block a write, and the other way round.